When the comments of a proof fail to load, the panel only says "The comments could not be loaded." and gives no hint how to recover. Users need to be told that choosing the proof again retries. QML tests should also be able to confirm that the retry actually reaches the service again.

Today the comments panel view model returns a bare failure message when m_loadFailed is set. Every store of the proof probably triggers a fresh load of its comments, so choosing the proof again already works as a retry. Nothing tells the user that, though. I am extending the message rather than adding a retry button, because the mechanism already exists and only needs to be pointed out. The C++ test that compares the failure message has to change to the new text.

On the QML side, tests can script the fake service to "fail". They cannot yet check that reselecting the proof calls it again. I am adding an invokable callCount(operation) to the Fakes helper that forwards to the fake proof service's callCount. I need to confirm that the fake service exposes such a counter. The header comment should document the new call. A QML test should fail the load, reselect the proof, and assert that the loadAllProofs count went up.